One benchmark in this file has a name that does not match its own comment, which describes sources being recovered, or the naming of its sibling BM_PairSlowdownsWithoutEnds. It should be listed and filtered as BM_RecoverSlowdownsWithoutEnds so that reports and filters read consistently.

The benchmark builds a ScenarioModel whose cells come from bench::slowdown_starts_without_ends(state.range(0)), sets last_cell to the final index, and in each iteration runs the recovery step over the files, keeping the service data alive with DoNotOptimize. It then records state.range(0) as the complexity N. The comment calls this "the sources recovered from the same file", while the function and registration name use a different verb. Its neighbour, BM_PairSlowdownsWithoutEnds, is named after the step it measures, and this one should follow the same pattern.

I only rename the benchmark function and its BENCHMARK registration, and they must change together or the build breaks. The body, the Arg values of 80000, 160000 and 320000, and the complexity setup stay untouched, so the results remain comparable with earlier runs. I leave the called recovery function alone because renaming it would reach into other code. Scripts, CI baselines or docs that filter on the old benchmark name probably need a look. To check the change, I build the benchmark and confirm that the listing shows BM_RecoverSlowdownsWithoutEnds with the same three arguments and a complexity report.